In the search window, a hit with a long path and file name pushes the Size and Date columns past the right edge, so they cannot be seen without scrolling sideways. This happens even in a window 1000 pixels wide. Size and Date should stay in view next to the name. Their columns should be wide enough for a large file size and a full date with its time. A file dated exactly at midnight should show its time like its neighbours, so that the Date column lines up and is not cut short.

Today the search lists get a fixed width per column by logical index, and Path sits before Size and Date. Path is wide by default and grows with a deep folder chain, so with a long volume title and several nested folders, Size and Date end up beyond the viewport. Some of the default widths may also be too narrow for a twelve-digit byte count or a full date and time. Separately, a timestamp that falls on midnight is probably formatted without its time part, so that row's date is shorter than the others.

I would rather reorder the header than shrink Path or stretch the last section. In the constructor, for both slv and slvdup, I move Size, Date and then Path to the visual positions right after Name. Path then takes whatever room is left and can grow without hiding the short columns. I also adjust the default widths in kWidths so the size and date texts fit. Stretching Path or eliding it would still let the other columns run off-screen once the user resizes them. For the midnight case, the date column should show the full date and time even when the time is 00:00; that probably needs a look at how the search model picks between FormatDate and FormatDateTime.

The test builds a volume with a long title and six nested folders with long names. It adds one file with a very large size, dated kDay, and runs the search in a 1000×700 window. It checks that Name, Size and Date end inside the viewport and that Path starts at least 80 pixels before the edge. Calling resizeColumnToContents on Size and Date must not make them wider than they were. Finally, the date column must hold FormatDateTime(kDay), and that text must be as long as the one shown for a noon time on the same day.